Encoding a pass of client rows into line protocol costs more than it should. Each pass writes hundreds of thousands of lines of roughly sixty pieces each: table name, field names, separators, values, suffixes and timestamp. Every piece goes into the output string through its own append or push_back, so each one pays a capacity check. I want line encoding to be cheaper per line while producing byte-for-byte the same output as now. That covers the escaping rules, integer and timestamp suffixes, float formatting, and dropping non-finite floats with the remaining fields kept in order.

Today `append_line` builds a line piece by piece on `out`. It writes the table name and a space, then each field through `append_field`. That helper switches on the variant index and writes `name=` followed by the value, either through `append_integer` (a `std::to_chars` into a local buffer, then an append) or `append_float_repr` or `append_string_value`. It also returns false for a non-finite double. The caller pushes a comma before each field after the first and pops it back when the field turns out to be skipped. Finally come a space, the timestamp and a line feed. Every one of these small appends and push_backs checks capacity, and across a whole pass that overhead adds up.

My plan is to work out, before writing anything, an upper bound on the line's length. I grow `out` once to that size, write through a raw `char*`, and then cut `out` back to the end pointer. The bound works like this. The table name takes its length plus two, for the space after it and the space before the timestamp, plus an integer's worth of room. Twenty-one bytes covers a sign, nineteen digits and a one-byte suffix, which holds the timestamp and its line feed. Each field takes its name plus two, for `=` and the comma, plus room for its value. A string value needs twice its length plus two, since every byte might be escaped and there are two quotes. A float gets a fixed 32 bytes, and integers and micro timestamps get the integer room. Non-finite floats still have room counted, which wastes a few bytes but does no harm because the string is trimmed afterwards. I need to check that `append_float_repr` never writes more than 32 bytes; shortest round-trip output like "-1.2345678901234567e-308" is well under that, but I want to confirm.

I considered the alternatives. A `reserve` followed by the same appends still pays the check on each append, so it changes little. `resize_and_overwrite` would avoid the zero fill that `resize` does, but it is C++23 and I don't want to depend on it. One memset of a few hundred bytes per line is cheap next to sixty checked appends. Floats are awkward because `append_float_repr` only writes into a `std::string`, so I format into a local string and memcpy the result. That string should usually stay in the small-string buffer, so there is probably no allocation, and I avoid touching the float formatting code itself.

The field loop gets simpler too. A non-finite double is skipped before anything is written, so the comma goes in only when `written` was already nonzero, and the push-then-pop dance disappears. The escaping moves inline as a per-byte loop. It puts a backslash before `"`, `\`, line feed and carriage return and then writes the raw byte, so a line feed stays a raw line feed. Because of that, `append_string_value` no longer needs to exist as a public function, so I'll drop it from the header. Its callers, probably only this file and maybe tests, still need a look.

The edge cases I care about are these. `INT64_MIN` has twenty characters and fits the room passed to `to_chars`. An empty field list, or one where every float is non-finite, must still produce `table  ts\n` and return 0. `out` may already hold earlier lines, so every position is relative to `start`, and the final resize must be computed from `out.data()`, taken after the one resize so the pointer isn't stale.

The existing tests already pin the exact output for each kind and suffix, the escaping of the four special bytes with raw bytes after the backslash, the int64 maximum, floats reading back as the same double, and non-finite fields being left out in order. I would add a case for a string made entirely of escaped characters, to stress the doubled-room bound. I would also add one for the int64 minimum, and one that appends two lines to the same `out` and checks that the size is exactly their concatenation with no stray bytes.